The card view benchmark's scroll figures are misleading. It scrolls the grid a page at a time and grabs the viewport once per page, but thumbnails are read and decoded on the loader's thread. A page can therefore be painted and counted before its pictures arrive. The "ms per page" figure is really the cost of painting placeholders, and the second "from the cache" pass may not reflect a warm cache at all. Each page should be timed as a user sees it: shown with all its pictures. A page whose pictures never arrive should be reported as a failure rather than silently counted.

Right now both scroll passes move the scroll bar by a pageStep and call grab() on the viewport, counting pages up to a cap of 2000. The comment says the grab "renders the visible cards now". Since thumbnails come from the loader's thread, though, that render only triggers the requests. The grab returns whatever the cards have at that instant, which is probably placeholders on the first pass. The benchmark never waits, so the first pass measures request dispatch and the second measures painting with whatever happened to land. The printed text, "thumbnails decoded on first show", promises more than the loop actually does.

I want each page to count only once every card in view has its picture. That needs two things from the main form: access to the card model, to ask whether a row's picture is ready, and the filter proxy, to map a view index back to a source row. I'll include GameCardModel.h and GameFilterModel.h. Whether form.cardModel(), form.cardFilter() and a pictureReady(row) on the model exist yet, and whether they are cheap to call, still needs checking.

For finding the cards in view, I'll sample the viewport on a 40-pixel grid starting at 5, using indexAt. Walking the model and testing visualRect for every row would scale with the catalogue size rather than the screen, so the grid is the better fit. Sampling every 40 px assumes cards are larger than that, which is probably true given the picture size, but it's worth confirming. The per-page sequence is: grab once so the cards ask for their pictures, pump the event loop with processEvents(WaitForMoreEvents, 5) until every sampled card is ready, then grab again to paint them. A plain spin would starve the loader's signals, so the loop has to process events.

The wait must not hang. I'll cap each page at 10 s, count the pages that time out, and print them as a FAILED note after the timing line instead of aborting the run. The counter is reset between the two passes. Both passes share one pageThrough helper, which resets the bar to 0 and shows the first page before stepping. Previously the first pass never showed page 0, and the second pass also reset to 0 without showing it. Now both passes include it, so the timings become comparable. The page count still excludes that initial page, so the ms-per-page figure is slightly pessimistic, and I'll accept that.

What this has to pin down: the first pass includes read and decode time, and the second pass, after the cache is warm, should show no time-outs and far lower per-page cost. If the second pass reports failures, the cache or the readiness flag is wrong, and the printed FAILED note makes that visible rather than hidden behind a fast number.